When the test suite runs as root, the output_paths test for a folder that cannot be written drops to user 65534 (nobody). If the build tree sits somewhere nobody cannot reach, such as a clone in a private home folder, it fails. It fails because the tool cannot be started or its plug-in cannot be loaded, not because of the write permission it means to check. The test should check the permission failure wherever the tree is cloned.

Today the test sets how.user to 65534 when geteuid() is 0 and calls tool_support::minihost. That always runs TOOL_PATH from the build tree, and the tool presumably loads its plug-in from there as well. When the clone lives under a folder that nobody cannot traverse, exec or the plug-in load fails. The exit code and stderr then have nothing to do with the "cannot write: Permission denied" case. Chmod-ing the build tree's parent folders from a test would be intrusive, so instead I let the launcher take a program path. I add a program field to launch, falling back to TOOL_PATH when it is empty, and minihost uses it.

The test makes a scratch folder and, in the root branch, chmods it to 0755. It copies TOOL_PATH into it as minihost and PLUGIN_PATH as pluginServer.p, then passes --plugin with that copy. I need to check that copy_file keeps the executable bit, and that the scratch folder's parents are reachable by nobody. For non-root runs the plugin vector stays empty and the arguments are unchanged. The test still expects code 2, the permission message naming the kept file, and the file's contents still "old".